When a save or an import fails, the user gets the system's English fault text, such as "No space left on device" or "Unknown error", tacked onto an otherwise Russian message. The common causes should read in Russian: no access, operation not permitted, no space, read-only file system, missing file or folder. Rarer causes can keep the system's own wording.

Today SaveOutcome::failed takes the platform's text by value and passes it through untouched, or substitutes "Unknown error" when it is empty. FileSetSave::commit builds that text from std::error_code::message() via fromLocal8Bit. The catalogue import writes the same kind of English text into its errors, and sqliteSystemReason uses qt_error_string. So the reason the user reads depends on where it came from, and it is English.

I want a single systemReason helper with two overloads. One takes an errno and gives the Russian text for EACCES, EPERM, ENOSPC, EROFS and ENOENT, falling back to qt_error_string for any other code. The other takes the system's text, for cases like QFile::errorString where only the string is available. It maps the qt_error_string text of those same codes to Russian and returns anything else unchanged. Every call site passes the error code where it has one, and the string where it doesn't.

failed then runs its argument through systemReason and takes a const reference. The empty case becomes "Неизвестная ошибка". The header comment needs updating to match.

The tests that compared against qt_error_string(EFBIG) or ENOTDIR should compare against systemReason, since those codes are not in the Russian set and still come back as the system's text. A new test should pin down both overloads for each common code. It should also check that EBUSY and a non-system string like "Ошибка кодировщика JPEG" pass through as they are, and that an atomic save into a missing folder reports "Нет такого файла или папки".